The source tree is not formatted the same way throughout. Many statements are wrapped at a narrow width even though a wider line fits the project's style. Some includes are out of alphabetical order. Switch cases are indented in different ways from file to file. A one-line lambda with two statements is crammed onto a single line. This makes reviews noisy and invites formatting churn in unrelated edits. I want the code, including the field-definition tests, brought in line with the project's formatter style so that running the formatter changes nothing. Behaviour and test expectations must stay exactly as they are.

The field-definition test file works, but its layout follows an older, narrower line width. The Def helper is split across two lines, and so is String, whose body is a single expression. The FindTest case table is packed two entries per row. The expected byte strings in the persistence tests wrap after only a few terms. The OnEditOptions lambda in AssignCopiesEveryMember puts an assignment and a return on one line. None of this is wrong, but it differs from what the formatter now produces at the wider limit. The other files in this pass show the same gap: constructors with initializer lists, throw statements, long parameter lists, lambdas passed to any_of and sort, case labels indented inside switch, and a few includes out of sorted order.

The root cause is not in any one file. The code was laid out under different settings from the ones now in force, or by hand. The right fix is to run the formatter across the tree and accept what it produces. Hand-picking a few lines would only leave the next edit to reformat the rest. Hand-adjusting around the tool would be undone by the next run. I will not tune the style options to reproduce the old wrapping either, because the goal is one canonical layout.

The test file needs special care because its expectations are byte-exact. The caption literal is written as two adjacent string literals, "Gr\xF6\xDF" followed by "e". The split is required: without it the e would be read as part of the \xDF hex escape. The formatter breaks this argument onto its own lines inside String(...). That looks odd but keeps the literals separate, so the bytes stay the same. I must not "tidy" it by merging the two literals. Elsewhere in the expected strings only the line breaks move. The order of Begin, Integer, String, Byte and End terms has to stay identical, and I will check each long concatenation for this rather than trust the reflow blindly.

The FindTest table is now laid out three entries per row with aligned columns, and the final entry sits alone on its row. Every case keeps its group, item, name and expected result. The lambda in AssignCopiesEveryMember becomes a multi-line block whose body is unchanged: it sets the string to "edited" and returns true. The test that checks Assign copies the handler still sees the same behaviour.

Other code in this formatting pass gets the same treatment. The data field manager's constructor and exception messages join onto single lines. Its GetSampleValue switch moves the case labels out to the switch's indentation and puts each return on its own line. The RegisterField declaration and the record filter signatures rewrap. Two include blocks are sorted, so field_formatters.h now comes after data_field_defs.h and cstdint comes after algorithm. Reordering includes can expose a header that relied on another being included first. That needs a build to confirm, though these headers probably include what they use.

No new test is needed, since no behaviour changes. The existing suite is the check: the byte-exact persistence expectations, the Find case table and the Assign test must all pass unchanged. A second formatter run over the touched files should produce no further changes.